A wind or aircraft report whose time group falls after 2038-01-19 03:14:07, the last second a time can hold, is currently logged as having "a missing or improper field". That is misleading. Such a time should be reported as lying past that limit, distinct from a genuinely bad field, so operators see the real reason.

Today readTimeGroup range-checks year (1970 to 2038), month, day, hour, minute and second itself. It then computes secondsSince1970 and returns TIME_GROUP_INVALID for a negative result or one over INT32_MAX. A perfectly formed 2038-01-19 03:14:08 therefore comes out the same as a month of 13, and callers log it as an improper field. I will add a status, TIME_GROUP_PAST_LIMIT, after TIME_GROUP_INVALID in the header enum and document it in the header comment. readTimeGroup will then rely on AbsTime::calendarSeconds, which I expect returns a negative value for any out-of-range field, and will give PAST_LIMIT only when the seconds exceed INT32_MAX. timeGroupProblem needs a case that returns BulletinLog::PAST_LIMIT, so every line about it uses the same wording.

Callers have to change as well. furtherObservationTime will return the status in place of a bool. getTimeIds will gain a pastLimit output, so each decoder can refuse the observation with its own line and set the bulletin aside. Tests should cover the boundary: 2038-01-19 03:14:07 is OK. A two-digit year 38 with 03:14:08 is past the limit. February 30 of 2038 and any time in 1969 stay invalid.